The platform tests split one idea into two small cases: where this test program lives, and whether the settings file name resolves beside it. Both read ProgramDirectory separately. Fold them into a single case that states the whole expectation, matching the consolidation happening in the other test files.

Right now ProgramDirectoryTest has two cases. isTheDirectoryHoldingThisTestProgram checks that ProgramDirectory() is non-empty, starts with '/', has no trailing '/', and holds a regular file named platform_tests. settingsFileNameLandsBesideTheProgram calls ProgramDirectory() again and checks that ResolvePath of dir plus install::kSettingsFileName equals dir / "Quorvane.ini". The second case only makes sense once the first holds. If ProgramDirectory() returned an empty string, the second case could still pass or fail for unrelated reasons.

I'll merge them into isThisTestProgramsDirectory_andHoldsTheSettingsFile. The settings-file expectation comes after the existing ASSERT_FALSE on dir.empty(), so an empty directory stops the test before the path comparison runs. This matches the other test files, where parameterised suites and split round-trip tests are being collapsed into single table-driven cases. The assertions themselves stay the same; only the grouping changes. The directory assertions keep using EXPECT, so a wrong prefix or suffix still lets the settings check report as well.